Starting the program still loads and relocates GSL even though only the evaluation of one's own measurements and its windows use it. That slows startup for everyone who never opens an evaluation. The evaluation should load only when first needed, the way printing and the hardness chart already do.

The comment describes how the program already splits off "printing" (Qt Svg, Qt Print Support) and "charts" (Qt Charts) into libraries loaded on first use. Each part has a single C-linkage entry function, `werkstoff_part_<name>`, and the libraries are found as libwerkstoff-<name>.so in the part folder. GSL is the odd one out, because it is used only by the evaluation code. Linking it into the main binary means every start pays for loading it. I am following the pattern that already exists rather than, say, loading GSL symbols by hand. That keeps one mechanism with one entry point per part. The comment now says "libraries" instead of "Qt modules", since GSL is not a Qt module.

Other work remains. The evaluation code and its windows move into their own library. The build has to stop linking GSL into the executable, and the call sites have to go through the part loader under the name "evaluation" and handle the library failing to load. A test should check that the main executable no longer depends on GSL, and that opening an evaluation loads libwerkstoff-evaluation.so and works.